Writes to the serial device today always go through the output ring and its thread, even when nothing is queued. That adds a hand-off for every write. Writes should go straight to the device when the ring is empty, and use the ring only when the device's queue is full. Output order must stay the same, and a test should show that both paths are used.

The dispatcher's write path currently pushes every write into the ring buffer, and the output thread drains it to the device. That thread hop is wasted work when nothing is pending. I want Write to try the device first while the ring is empty. If the device accepts only part of the data, or its queue is full, the rest goes into the ring for the output thread. Once anything is queued, later writes must also queue, even if the device has room again. Otherwise new bytes would overtake queued ones and ordering would break. The existing oversize check that returns ErrOutputBufferTooSmall should stay as it is.

To prove both paths run, I'll expose counters through Counts(), directWrites and handOvers, and increment them in the dispatcher. QueuedWritesLeaveInOrder already pushes 20000 bytes through a 1000-byte buffer against a slow far end. So after the join it can assert that both counters are nonzero, alongside the existing check that the bytes arrive intact.